"Fix all roads and rivers" pieces the whole level one layer at a time. A cell whose river and road both change therefore gets two undo records, and the level is walked twice. I want both layers pieced in one pass, with exactly one undo record per changed cell. The result has to be the same as doing rivers and then roads, and a single undo step has to restore the level. This keeps the undo list small and makes the command faster on large maps.

Right now EditorSession::fixAllPaths loops over PathLayers and calls applyPathPiecesToLevel once per layer, adding up the returned counts. The benchmark does the same, adding a River call and a Road call. Each call goes through rewriteLevel with a single picture field, works out that layer's pictures, and records every cell it changes. A cell touched by both layers is recorded twice and counted twice. I'll make applyPathPiecesToLevel take a span of layers and hand rewriteLevel one picture set per layer. Each set writes only its own picture byte and its own mirror bits, and a cell's differences across all sets go into one record. The single-layer overload stays. Merging the counts after the fact isn't enough, because the undo list would still hold two entries for those cells.

The test needs random cells that carry types of both layers, with and without rules, so that cells change in one layer, the other, both, or neither. The reference is applyPathPiecesToLayer run for River and then Road. The combined call should return the number of cells that differ from the level as it was before. It should also produce the same ground as the reference, leave one undo record per differing cell, and redraw exactly the recorded cells. Restoring the records' previous cells from the last one back should bring back the original ground. I'll assert that at least one cell differs so the test can't pass trivially.